Today `rastrum convert` reads every selected file through the strict BMP intake only. Pictures in other BMP variants, PNG or JPEG cannot be converted. Users want to choose with `--input strict|any`, where `any` accepts all of these formats and tells them apart by content. Strict stays the default, so existing runs behave as before.

In `SelectFile`, the engine opens the picture, wraps it in a `FileByteSource` and always builds a `StrictBmpSource` on the stack before handing it to `ConvertPicture`. The reader is hard-wired at that one spot, so the new input choice cannot reach it. `ConvertPicture` already takes the abstract `PictureSource&`. So the fix is to ask a factory for a source that matches `m_inputMode`, hold it in a `std::unique_ptr<PictureSource>`, and pass `*source`. I prefer this to branching inline on the mode here, because a factory keeps the list of reader types in one header and out of the file-selection loop.

The engine's member defaults to `InputMode::kStrict`, so callers that never set it keep today's behaviour. The CLI copies `options.input` into the engine. `ConvertPicture` now has to ask the source for its read-failure text instead of using the BMP-specific message. A test should show that strict mode still rejects a PNG while `any` converts it.